The seed-making tool for the fuzz targets builds its one-colour GIF die pictures with its own private helper. The tests need the same kind of tiny GIF. Keeping two hand-written GIF byte builders invites them to drift apart. There should be a single shared builder that both the seed tool and the tests use.

Right now make_seeds defines gif(width, height) in its anonymous namespace. It writes a GIF89a header, the width and height as little-endian 16-bit values, a two-colour global table, and an image descriptor covering the full size. The image data is a single pixel of colour 0, and the header stretches it to the requested size. The test code probably needs the same bytes for its image-loading cases. Rather than copy the function, I'll keep one definition in a shared test header, Doubles.h, under korbo::test, and have make_seeds pull it in with a using-declaration. The existing calls can then stay as they are.

The byte layout has to stay identical so the seeds don't change. I still need to check that Doubles.h really provides korbo::test::gif with the same signature and the same bytes. I also need to check that the make_seeds build can see that header and whatever it depends on. Once the local definition is gone, nothing should clash with the imported name. A test should decode the gif(w, h) output through the image loader and confirm the reported size is w by h.